Four drive test fixtures (Rq3Antrieb, SkarnavelAntrieb, VennaFluxAntrieb, QjrtAntrieb) each carry a test named DriveFaultWithFaultsInTheAxisGoesToTheHistoryOnly. Each one ends with the same six checks, copied by hand, differing only in the expected error state, the drive code and the history error number. If the rule for this case changes, all four copies have to be edited the same way, and they can drift apart without anyone noticing. The check should be written once, so all four drives are held to one rule. The tests must still fail where they fail today.

Today each of the four tests switches the drive on and sets bAntriebsfehlerInAchse to 1. It then makes the drive report a fault: FehlerAusloesen with 0x8611, 0x4310 or 0x5530, or StatusBitsSetzen(0x0080) for Qjrt. After that it runs the same block. It asserts that WarteAufAntwort reaches the drive's error state with ANTW_STOERUNG. It expects atA[0].lKVLFehlerNummer to hold the drive code and Fehlernummer to stay 0. Finally it counts the entries in FehlerHistorie over HISTORIE_LAENGE that match the drive's error number and expects exactly one. Only three values vary: the error state (RQ3_FEHLER_LEISTUNGSTEIL, SK_FEHLER, VF_FEHLER, QJ_FEHLER), the code (0xFF02 for Qjrt), and the history number.

I want that rule stated in one place. The shared fixture base already has helpers such as Einschalten and Fahrauftrag, so a protected member there fits. I'll write a void method NurInDerHistorie(fehlerzustand, code, fehlernummer) that takes those three values, with a short comment saying what it checks. It can't be static, unlike Fahrauftrag, because it calls Spur() for the failure message. It probably also needs instance access for that.

A gtest detail matters here. The first check is ASSERT_TRUE, and inside a helper a fatal failure only returns from the helper, not from the test. That is why the helper has to return void. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops if the error state never comes. That matches the current behaviour. In VennaFluxAntrieb this matters most: the test continues with a disable request that expects answer 39 and a return to 13. Running that step after a failed wait would only add misleading failures.

I considered other shapes. A macro would keep the assertions in the test body with no wrapper needed. But it hides control flow and gives worse line information. A value-parameterized test over the four drives doesn't fit either. The fixtures differ in how they inject the fault: Rq(), Sk() and Vf() call FehlerAusloesen, while Qj() calls StatusBitsSetzen. Only the tail is shared, so the helper covers just the tail and each test keeps its own setup and trigger.

Edge cases to keep. The history count must stay an exact equality with 1, not at least 1, so a double entry still fails. The comparison is against the drive's own error number constant, not against the code. The Qjrt case must keep 0xFF02 as the expected code even though it is triggered by a status bit, not an explicit code. The EXPECT_EQ checks stay non-fatal, so one run can report both a wrong code and a wrong history count.

What the tests pin down doesn't change: for all four drives, a drive fault while the axis already has faults leads to the error state with ANTW_STOERUNG. The drive code is copied into lKVLFehlerNummer, no global error is raised, and exactly one history entry with the drive's number is written. Nothing outside this test file should need to change. Once it's done I'll check that each test still compiles and passes, and that a broken expectation still points at the right test through Spur().